A unit's history entry today records only what one module operation did: outcome, differences, snapshot, backup. When a station runs a recipe, nothing says which recipe it was (its name, revision and file hash) or which lane ran it, which step failed, or what numbers the run checked and calibrated. There is also no outcome for "passed but near a limit or held". Entries should carry all of this, and the history should be listable by recipe SHA-256 (`--recipe`, which also accepts a prefix). That way results can be traced and compared per recipe.

Right now `UnitRecord` holds the operation, file, outcome (pass, fail, error, aborted), the differences and a snapshot. It has nothing about a recipe. I am adding `recipe`, `revision`, `recipeSha256`, a `lane` where 0 means none, a `failedStep`, and a list of measurements. The outcome comment also gains "marginal".

A measurement has two shapes. One is a check against limits: name, value, min, max and a marginal band. The other is a calibration target: the value before and after, a final reading, a target, a tolerance, a count of readings, and a unit. Rather than two types, I use one nested `Measurement` struct in which every number that only one shape uses is a `std::optional`. Both shapes then go through the same list and the same JSON, and an absent number serialises as null instead of a misleading 0. `measurementsJson` writes every member. `measurementsFromJson` takes back only real numbers. `operator==` lets tests compare whole lists after a round trip.

Other code has to follow. `toJson` needs the new keys, and the history JSON key list in the tests grows to match. The store probably needs new columns, plus a migration for older histories that lack them, and those older rows should come back with empty recipe fields. The store also needs a filter by recipe SHA-256 and a prefix lookup, so the CLI can reject an ambiguous prefix. Tests should pin several things: a round trip of recipe fields and measurements through each write path, including with nulls; the migration of an older history; and history listed by full hash and by prefix.